When the plugin runs in a host that has set a Turkish process locale (Qt and GTK hosts do this), the preset browser's filter counts stop matching the library. The library compares authors, types, styles, packages and tags with SQLite's NOCASE, which folds only A–Z. Our counts fold case by the locale, so "Ivan", "IVAN" and "ivan" can show up as separate entries or get the wrong numbers, even though a query for "ivan" returns all three presets. When a preset is removed, a category can also be dropped while rows still use it, or kept when none do. Counts should follow the library's rule under any locale.

Right now CountTable builds its keys with juce::String::toLowerCase. toPairs hands the result back as a StringPairArray made with case-insensitive matching. Lookups then go through StringPairArray::getValue: dropUnusedCategories uses it for each column and for the tags, and the filter list box uses it for its labels. Both the lowering and the pair array's case-blind matching follow the process locale. Under tr_TR, "I" and "i" are not a case pair, so "Ivan" and "ivan" get different keys. Going the other way, two keys the library keeps apart, such as "İ" and "i", could be merged when they are inserted into a case-ignoring array. SQLite's NOCASE has none of this ambiguity because it folds A–Z only.

The fix is to do every comparison by ASCII rules. CountTable keys will use AsciiText::toLowerCase. In toPairs I build the StringPairArray with case-sensitive matching, so each distinct key goes in exactly as the table has it. Only then do I turn ignoresCase back on for callers. Callers must not rely on getValue, though, so I am adding FilterCounts::countOf. It finds the key with AsciiText::indexOfIgnoreCase over getAllKeys and returns the matching value as an int, or 0 when the key is missing. dropUnusedCategories checks countOf against 0 rather than testing for an empty string. The browser's FilterListBox::setCounts calls countOf too. Returning an int fits both callers and also covers the old "0" fallback.

I could write a custom comparator and pass it to the pair array, but StringPairArray has no hook for one. A single helper keeps the library's rule in one place. The config code has the same locale problem with its keys and gets the same kind of ASCII lookup. Export file names and "None" checks elsewhere also move to AsciiText.

The test should open a database holding "Ivan", "IVAN" and "ivan", plus tags "bright" and "BRIGHT", then switch to a Turkish locale. It should check that a query for "ivan" returns 3 rows. It should check that the counts have exactly one author entry and one tag entry. It should check that countOf gives 3 for every spelling of the author.